When an EAN symbol is printed on a device whose horizontal and vertical resolutions differ, such as 300 × 600 dpi, the human-readable digits under the bars come out the wrong width. At one orientation they are too wide and run onto the long guard bars. At the other they are squeezed. The digits should fill the same share of their digit cells at every resolution and rotation, and they must never overlap the guard bars. This should hold for EAN‑13 and EAN‑8, at rotation 0 and at 90 degrees.

Today `CBarcodeEAN::Layout` ignores `resAcross`. It builds its metrics from `resAlong` alone and returns whatever `LayoutEan` gives back. `DrawHumanReadable` then picks the host's device font with only the escapement and orientation set for rotation. That font is sized by its height, and height runs across the symbol, so its glyph width follows the across resolution too. The digit cells, though, are measured in modules along the symbol at `resAlong`. When the two resolutions differ, the digits are too wide or too narrow by the ratio between them. On the wide side they spill past the cells onto the long guard bars.

I'll have the layout record both resolutions, which means adding `resAlong` and `resAcross` fields to `LinearLayout`. Each defaults to 0, meaning unknown. Then, when drawing, if both are known and they differ, I read `tmAveCharWidth` from the selected font, scale it by resAlong/resAcross with rounding, set `lfWidth`, and select the font again. I prefer this to changing the font height, because the height has to keep matching the across direction. It is also better than measuring each digit, because one width factor keeps the look consistent across all the digits. I clamp the width so it is never 0, since 0 would let the font mapper fall back to its default width. With equal resolutions, or with either one unknown, the path is left exactly as it is.

The test should render EAN‑13 and EAN‑8 at 300×600, 600×300 and 300×300, each at rotation 0 and 900. It should draw the digits in red and then check that no red pixels fall in the columns of the long bars, while some digits are still drawn at all.